Every question the app asks right now runs as a blocking modal dialog inside its own nested event loop. Examples are "save changes?", the Open file chooser, and "could not be opened". Closing all documents and quitting both depend on each window's close returning an answer straight away. We want these questions to be asked without blocking, with the answer coming back later, so each one belongs to the window it concerns.

Quit must still close every document in turn. Cancelling any one must leave the rest open, and pressing Quit again while a question is showing must do nothing. Documents should also share a single clipboard offer.

Today `DocumentController` assumes every prompt returns synchronously. `openDocument` reports a read failure itself through `_prompts.showError`, parented to `QApplication::activeWindow()`. `openDocumentsFromDialog` calls `chooseFilesToOpen` and uses the result at once. `closeAllDocuments` loops over `windows()` calling `window->close()` and returns false on the first refusal. That only works because the close event runs the save question in a nested loop. Once prompts become window-modal and answer through callbacks, none of these return values mean anything, so the controller has to become continuation-based.

For closing, I will make `closeAllDocuments` take an optional `done(bool)` callback. It asks the front window to `closeDocument` and, when that reports success, calls itself again to handle the next window. An empty list reports true immediately. A refusal reports false and stops, leaving that window and the rest open. I chain one window at a time rather than firing every close at once, so the user sees the questions one after another and a cancel really stops the sequence.

This depends on the closed window dropping out of `windows()` before the callback re-enters, even though deletion may be deferred. Otherwise the recursion would hit the same window again. I need to check how `windows()` filters.

`quit` gets a `_quitting` guard so a second Quit while questions are open is ignored. The guard resets in the callback whether or not everything closed, so a later Quit works after a cancel.

For opening, I don't want the controller choosing a parent for errors any more. `openDocument` will fill an optional failure struct holding the message "The document “%1” could not be opened." and the reason, and leave reporting to the caller. The window's Open command can then ask its own question and parent any error to itself. `openDocuments`, used at start-up, reports with no parent and no follow-up. `openDocumentsFromDialog` goes away, since the window now drives the file chooser through `whenAnswered`.

Separately, `makeDocument` hands each new document one `ClipboardOffer` built on `QGuiApplication::clipboard()` and shared by the controller. Probably this is so that a single object owns what the app has put on the system clipboard, whichever document copied it. I'll define the destructor out of line because the header only forward-declares `ClipboardOffer`.

Tests need to drive answers from the event loop and wait for outcomes. They should pin these behaviours:
- A refused or missing file returns nullptr, opens no window, and yields the expected message and reason.
- `closeAllDocuments` reports true with no windows.
- A Cancel reports false and keeps the windows open.
- Two Quits ask each save question only once.
- Teardown closes everything with DontSave answers and then flushes deferred deletes.